The two iconv-based routines in the text codec, decoding a table's text and encoding characters into a code page, each carry their own copy of the same chunked conversion loop. That loop handles a full output buffer, the end-of-input flush for stateful code pages, and stopping at a character that cannot be converted. Keeping two hand-maintained copies risks them drifting apart, so a fix applied to one could be missed in the other. I want a single conversion path for both directions, with no change to what either routine returns for any input.

Today decodeWithIconv and encodeWithIconv both run the same loop. They hand iconv the remaining input and a stack buffer, and append whatever was produced to the output string. On E2BIG they go round again. Once iconv succeeds with no input left, they make one more call with null input to flush what a stateful page still holds, append that, and finish. A call with null input is also made when inLeft is already zero on entry. The only real differences are the buffer size, 1024 in decoding and 256 in encoding, and what each does on a hard failure. Encoding simply returns false. Decoding appends kReplacement, stops on EINVAL (a character cut off at the end), and on EILSEQ skips one byte and carries on inside the same loop.

So the loop is duplicated, and the difference lives only in the buffer size and the failure handling. I want one function in the anonymous namespace that takes the converter, the input pointer and remaining count by reference, and the output string. It converts everything it can, flushes at the end, and returns true. On any error other than E2BIG it returns false, leaving errno as iconv set it and the input pointer at the offending character. With that contract, encoding becomes a single return of its result.

Decoding becomes a loop around the helper. While it answers false, decoding appends kReplacement, breaks on EINVAL, and otherwise advances in and decrements inLeft before calling the helper again. That matches the old path step for step. Re-entering the helper after a skipped byte simply resumes conversion. If the skip used up the last byte, the helper takes its zero-input branch and flushes, as the old loop did. I considered a callback or a flag to let the shared loop do the skipping itself. Putting the recovery policy in the caller is simpler, though, and it keeps encoding's all-or-nothing behaviour obvious.

One detail I have to keep: errno is read after the helper returns and after kReplacement is appended, which is the same order the old code used. Appending to a std::string should not disturb errno on success, but I'm not changing that ordering. The encode buffer grows from 256 to 1024 bytes. That only changes how many rounds the loop takes, not the bytes produced, because output is appended per round and E2BIG just loops.

Nothing outside these two functions should need to change. Callers see the same return values. The converter reset at the top of encodeWithIconv stays where it is, before the shared conversion. I should still check whether anything else in the project calls iconv in a similar loop that could use the helper.

Tests should pin the behaviour down rather than the structure. Decoding an invalid byte in the middle should give one replacement and then continue with the rest. A multibyte sequence truncated at the end should give exactly one replacement and stop. Empty input should decode to an empty string and encode to true. Input whose converted form exceeds 1024 bytes should come through intact, to exercise the E2BIG path. Encoding a character the code page lacks should return false. If the project supports a stateful code page, its final reset sequence should appear at the end of the encoded output.